When a new module is added through the "get module" button, the name asked for is not checked against the rule a module dialog's name field applies. A name with national characters or a leading digit should be refused with the usual invalid-name message and asked for again, so both ways of naming a module agree.

The module selection window already asks for a name again until it is usable or cancelled, and existing tests cover that loop. The character rule itself is not applied there, so "Kellerlüfter" or "2 Keller" could become module names that no module dialog would let the user type. I want one rule for both places: a letter first, then letters without national characters, digits and blanks. So I give the module texts a character mode for module names and an invalid-name message, and have the name prompt's check use them. A pasted or typed answer is judged the same way.

The test gives three answers: one with "ü", one starting with a digit, and a valid "Keller Nord". It expects exactly two message boxes with the full invalid-name text, and a module list that holds only "Keller Nord". That shows refused names are asked for again and never stored. In the test I spell the message out in full rather than using the constant, so the wording is pinned.